The checker's live view of the router's binary inputs reports whether each input rule matches and has held long enough, but it works this out on its own, and it can disagree with the daemon. When an input briefly reads as absent, for example while the status tool fails, the checker restarts its hold count, while the daemon's hold carries on and fires. The view should report exactly what the daemon's input rules would do.

Today observe_field decides matches itself, by comparing the level with sleep_bin_state. It keeps its own since time, carried over only when the previous view also matched, and sets held from elapsed_seconds against input_hold. The daemon instead keeps a per-input trigger in controller_state, and input_rule_fires updates it only for inputs the loop reaches. An input seen as absent for one look is skipped rather than reset, so its trigger keeps its start. With a 3 s hold, a match that begins at 105, one absent look at 106, and a present look at 108 makes the daemon fire while the checker starts counting again. Keeping two copies of the rule means they will keep drifting apart.

So I'll move the daemon's per-input loop out of controller_cycle into input_rules_cycle and have the checker drive it through a controller_platform built over the look. That platform answers presence and level from what the look read and uses the look's monotonic second. Its sleep hook enters nothing and marks held on the input whose presence was asked last. The controller_state lives in the view: it starts with controller_start on the first look and is copied from previous afterwards. Then matches comes from the trigger's active flag, and since goes away. The "stop at the first absent input" logic should be shared as input_in_use in both controller_start and the cycle. That means the header depends on the controller instead of settings, and its comments need new wording. The test should script an absent look in the middle of a hold and also count the sleeps.